Two test helpers can't be reached by the tests that now need them. One runs a test's steps inside a modal dialog once it becomes the active window. The other tells whether a push button's text fits between its margins. The first lives only in the table-window fixture header and the second only in one test file. The upcoming tests need both: one checks that every window lies on screen with every control whole, and the main-window test drives the About box as a dialog. The helpers should sit in the shared UI test support header, so any UI test can use them.

Today RunInModal is a template in the table-window fixture header, after the fixture class. It polls every 10 ms for QApplication::activeModalWidget() of type T. Once that widget is visible and is the active window, it sets the returned flag and runs the action. If a fatal failure occurred it closes the window, and it gives up after 5 s. A static QPointer drops a watcher that is still waiting from an earlier call. ButtonTextFits is a free, non-inline function in one test source. It compares the advance of the button's text, with the ampersand removed, to the width of the SE_PushButtonContents rectangle. The window-fit tests will include the support header, as will the About test, which reads the title, label and licence text of TfrmAbout. Reaching either helper from there means moving both into the support header.

In the header, ButtonTextFits must become inline, or several test sources that include it would each define it. RunInModal is a template, so it can move as it is. The static watcher stays one per instantiation for each T, and that keeps the current behaviour. RunInModal calls testing::Test::HasFatalFailure, so the header needs gtest. ButtonTextFits needs QPushButton, QStyle and QStyleOptionButton. I should also check that std::function and std::shared_ptr reach the header, through its own includes or indirectly. I'd rather not pull the fixture header into unrelated tests just to get these helpers. And I'd rather not copy them, because the copies would drift apart.

Next, I delete the old definitions from the fixture header and from the German main-window test. Any source that used them then has to get them from the support header, probably through an include it already has; I need to check each user. What pins this down is that the existing table-window and German tests still build and pass unchanged. The About test must also see its flag set and read the licence from inside the dialog.